Filing the capture slots does not hold up well after trouble. If one slot fails to file while others succeed, filing again should write only what is still missing. It must not give the already-filed picture another number or leave extra files. A picture called back for editing and filed again with no titles entered should keep its stored titles. A title must never end up in the code column. When a pooled PostgreSQL connection stops answering, filing should still finish within seconds on a fresh connection instead of hanging the workstation.

The filing tests cover a clean first filing and one edit round-trip. They say nothing about what happens once part of a filing has gone wrong. That is where a clinic loses pictures or gets duplicates. I want tests that pin down three situations: a retry after a partial failure, a recalled picture going back with its titles, and a register connection that has gone silent.

For the partial failure I can make one slot unwritable without any mocking. Slot 2 holds a recalled picture #5, so I set Pic_Nm, Pic_No and Pic_Ymd by hand and create a folder named "K1." plus the date and "5" where its file would go. The first filing should file slot 1 and fail slot 2. Slot 1 must then carry its identity, with Pic_Nm equal to the date plus "1", Pic_No 1 and Pic_Ymd equal to the date. Without that, a second filing would treat it as new and take another number. After removing the folder, the second filing must succeed fully and report number 1 for slot 1 again. The register must hold exactly the keys for pictures 1 and 5, and the folder must hold exactly two files, counting hidden ones so a leftover temporary file also fails the test.

For titles, I file one picture with "임플란트" and "수술전", call the visit back with loadVisitForEditing, and file again with empty titles. The register must still have one key, and tt1 and tt2 must come back as the original words after trimming. I also check that no row has "임플란트" as its code. A refile that swaps the fields would put a title there, and I want that pinned down.

The silent server case only makes sense on PostgreSQL, so it uses ORTIVUE_REQUIRE_BACKEND. I file once to warm the pool. Then I read every backend pid of this database except the querying one from pg_stat_activity and stop them with SIGSTOP. If stopping is not permitted, the test skips rather than fails. I file a second slot with a timer running and send SIGCONT to every pid before any assertion, so a failure never leaves the server frozen. Filing must succeed within 10000 ms and leave two keys for the chart. The limit is loose on purpose: I want to catch a hang, not measure speed. The engine presumably needs a timeout or liveness check plus a retry on a new connection. The engine test file gains its own silent-server test for the failure side.

One existing test needs adjusting. Elsewhere, a new picture landing in a slot now clears that slot's register identity (number, date, titles, memo and filedPicture). So captureSlots.fill(2, Qt::blue) after loadVisitForEditing would stand for a brand-new picture, not an edit of picture #2. That edit test means "same names and numbers, files replaced". So it should take slotPicture(2), fill its mutableImage blue, and put it back with setSlotPicture. The expected file name ending in "2" then stays correct.

This needs QElapsedTimer and csignal for kill and SIGSTOP. It also relies on the register fixture's column helper to read the pid list, which I still need to check exists in the test support.